Windows made only of buttons and pictures take the desktop's GTK theme today. That theme is a large style sheet that costs roughly 15 ms at start-up, and it also makes the buttons look however the user's desktop happens to style them. For such windows the program should use its own compact classic look instead: flat light-grey button faces raised by a dark right edge with a grey shadow inside it. Windows with an HTML view should keep the desktop's look.

Right now the backend lets GTK load whatever theme the desktop names. Our own kStyleSheet only strips padding and minimum sizes from .orn-button, so every other detail of the button faces comes from the desktop. I want a small compiled-in theme that GTK picks up before it starts. The natural route is to register it as a GLib resource under a theme name and set GTK_THEME, since GTK prefers that variable over the desktop setting and looks in the program's resources first. Loading a custom CSS provider after start-up would not help, because by then the desktop theme has already been parsed. Setting the environment is only sound before any thread starts, so the choice has to happen early, behind a desktop/classic switch. The classic theme has no rules for menus or text entries, so windows with an HTML view must stay on the desktop look.

In the OrnfigPicture start-up test, I want to stop scanning the whole row for exactly two ink groups. That check depends on glyph spacing and face colour. Instead each button rectangle should hold exactly one caption. Then I pin down the look itself. A few pixels in from the left edge, at y + 6, the face should be 0xF0F0F0. The last column should be 0x696969, and the column just inside it 0xA0A0A0. That shows the classic theme actually took effect rather than the desktop's.